In the chroma row-term cache inside for_each_colour_row, the slot-selection and fill steps are packed into comma-expression statements. They are hard to read and easy to misread when reviewing the eviction order. They should be written as plain separate statements, with no change in behaviour.

When no slot in kept_for matches the current chroma, the code picks slot k from next_kept, advances next_kept round-robin modulo kKept, computes chroma_row_terms(mb, u) into kept[k], and records chroma in kept_for[k]. All of this happens in two lines that chain assignments with the comma operator. The ordering is correct, because k reads next_kept before next_kept advances. But that ordering is the subtle part, and the comma form hides it. A reader could easily assume both halves happen together, or a later edit could reorder them and break it.

I'll split these into four ordinary statements in the same order: assign k, advance next_kept, fill kept[k], tag kept_for[k]. The work and the evaluation order stay exactly as they are, so nothing else needs to change. Any existing test of the colour row output should keep passing unchanged. A useful test would pin down that repeated chroma values hit the cache and that eviction cycles through all kKept slots.